The runs listing (`--runs`) shows, for a sent report, who sent it and the hashes recorded at that moment. For a void report it shows who voided it and why. It does not show who approved a report or which approval policy was in force when the approval was given.

That policy now matters. Four-eyes approval can be switched on or off at the server, so an auditor reading the register needs to see, for each approved run, the approver, the time of approval and the policy it was given under. Without this, nobody can tell afterwards whether a run was approved by its own runner under a relaxed policy.

The register already keeps APPROVED_BY and APPROVED_AT. It is gaining an APPROVAL_POLICY column, which records a text like "FourEyes=yes" taken from the server's settings at the moment of approval. The column goes into the create statement and into the list of columns added after the first version, so older registers get it at start-up. reserve() binds it as a null text value, and the approval move writes it.

The `--runs` output does not yet use any of this. Its test currently expects five lines in a fixed order: the header, the sent run, its hashes line, the void run, and the void reason line.

I want the approval shown as its own line under the run, worded as "approved by bor 2024-06-09 15:00:00 under FourEyes=yes". I'm placing it right after the run line and before the sent hashes, which follows the order in which the run moved through its states. I'm not appending it to the run line's tail. The tail already ends with the mover's name and time ("ana 2024-06-10 10:00:00"), and the existing checks rely on that. Adding more there would also crowd the columns.

There are edge cases to handle. A run that was never approved should get no approval line at all. In the test the void run has no APPROVED_BY set, so the line count rises by exactly one, from five to six. A run approved before the policy column existed will have a name but an empty policy. I still need to check how the printer words that case, probably by leaving out the "under …" part instead of printing an empty policy.

The test sets APPROVED_BY, APPROVED_AT and APPROVAL_POLICY directly through SQL on run 2, next to the sent fields. It then checks the following: there are six lines; the second line still starts with the sent state and ends with the sender and time; the third line carries the full approval sentence; and the hashes, void run and void reason each move down by one line. The comment above the block should also say that the approval is now listed.